The LandXML export is not exercised on point clouds whose points crowd into a strip only a millimetre or a few wide. When written at millimetre precision, most of the strip's triangles and the long ones fanning out from it fold over their neighbours. We want test surfaces like this, at the origin, at survey coordinates and far out. They should confirm that each one still comes out as a valid TIN.

The shared test helpers build TINs by hand today. sliverSurvey, for example, lays out a jittered grid and adds triangles straight from a TriangleRun. Nothing triangulates random points the way Create TIN does. That is where the hard case comes from: Delaunay over a thin cluster gives slivers that rounding folds. The only neighbourhood with a simple outline is then the whole TIN, with hundreds of faces. So I am adding stripTin beside sliverSurvey. It takes four frame corners 20 m apart from (offset, offset) at height 5, plus 300 points spread 9.925–10.075 along and 10 to 10 + width across. The height is either 5 or, when varied, drawn between 4 and 6. All of it goes through PointSetToTin::convertCleanPointSet, so the output follows the real path rather than a handmade pattern. That needs the PointSet and PointSetToTin includes.

The frame fixes the plan area at 400 m² and the outline at 80 m, so callers can check area. A seeded mt19937 keeps each run repeatable. The offset tests far coordinates, where doubles lose the most bits. The writer tests should loop over offsets, widths of 0.001 to 0.004, and seeds, and expect a valid TIN each time. The export test should run two such strips through the checker.